C2 programming runs currently start switching lines and sending frames even when the requested address range cannot be written. A bad range should be refused before anything touches the module. Every programming run should also end with a read-back of the whole range against the code image, so a bad write is not reported as success.

Today Run resets the switches and starts the C2 sequence first. Range checks happen only deep inside the block writes, in C2_BlockWriteF and in StagedBlocks for the X variant, so a refused range still costs a full switch-on and frames sent. The flash range condition sits inline in C2_BlockWriteF. I want Run to take an optional `refused` predicate that is asked before anything happens, and to return at once when it says yes. To do that I move the flash condition into a static FlashRangeOk. That way C2_BlockWriteF and the refusal predicate for the flash-sourced run share one expression and cannot drift apart. I prefer a predicate over a check inside `work`, because `work` only runs after the reset and power steps. Run should also hold ForcedChecks on the link protocol while it runs. The read-back with its comments gets its own function, Verified, so both programming paths end the same way.

For the X path, refusal means end < start or end > boot::kCodeLimit. It must still post the bad-address status and the red "FEHLER beim Schreiben" comment, because callers expect those. A test should pin down two things. A refused range sends no frame and leaves the switches untouched. A valid range writes and then verifies against the image. The CLI now requires --file for `program`, since verifying needs the firmware file; that probably also needs a test.